Two test files each carry an identical private copy of the helper that runs TableTool with string arguments and collects its exit status, standard output and error output. I want one shared version that both use, so the helper cannot drift between the suites and new tool tests can reuse it.

Each test file now defines, in its anonymous namespace, an Outcome struct holding Status (defaulting to -1), Out and Err, plus a Run function. Run turns a QStringList into a vector of std::string, calls TableTool::Run with two ostringstreams, and converts the captured text back to QString. Both copies are the same, so the fix is to move them into a shared header, ToolRun.h, which each test includes next to TableTool.h. The call sites should keep working without edits as long as the shared names stay Outcome and Run with the same fields.

I am moving them rather than merging the two suites, which test different things. The header has to declare Run inline, or put it in a single source file linked into both test targets, so the definition does not clash. It also needs its own includes for QString, QStringList, sstream, vector and string. After the move, each test file may no longer need sstream itself; that is worth checking. There is no new behaviour here, so the existing tests passing unchanged is the check.